A few test sources have drifted from the project's code formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Examples are the reused SQL constant and the test instantiation in the fault-injection tests, a long data string and a prepare call elsewhere, and the misaligned backslashes in the failed-run assertion macro. The files should look exactly as the formatter would produce them, with no change in behaviour. Then a formatting pass or check leaves them untouched and later edits do not pick up unrelated whitespace noise.

The fault-injection test file behaves correctly but is laid out by hand in places. The kReuseSql constant sits on one line that runs past the column limit. The fallback call to query_->Execute in RunTheQuery breaks its arguments at a different spot than the formatter would. The EXPECT_FAILED_RUN_GIVES call inside the failure callback wraps inside the inner ExpectedFor call's arguments instead of after the opening parenthesis. INSTANTIATE_TEST_SUITE_P puts its first arguments on their own line, while the formatter keeps them on the macro line and aligns the continuation under them. None of this changes what the tests do. It only means that running the formatter, or probably a format check, reports these spots.

I am fixing this the way the formatter wants it, not with a layout I prefer. The point is that the files end up stable under the tool, so running it again changes nothing. For the long SQL string I move the whole literal onto the next line after the `=`. I do not split the literal into concatenated pieces, so the query text stays one contiguous string that is easy to grep and compare. In the other source that has the small-table data, the formatter cannot split a long literal by itself. There I split the header row and the data row at the embedded newline, which keeps the same bytes through adjacent-literal concatenation.

The helper header with ExpectedFor and the macro needs the same treatment. The inQueryFolder condition moves to a break after the `=`. The macro's trailing backslashes are realigned to one column, set by its longest line, the one that builds at_. The alignment of a line continuation is only whitespace before the backslash, so the macro expands the same. I also check that every line in the macro body but the last still ends in a backslash, because dropping one would silently end the macro early. Likewise the sqlite3_prepare_v2 call in CheckStatement is rewrapped with its arguments and result unchanged.

Edge cases are few. The thing to watch is string literals. Whitespace inside a literal must not move, and any split has to fall exactly at a boundary so the concatenated result is byte-for-byte the same. The SQL constant is run as a real query whose output is compared against kReuseRows, so any drift there would show up as a failure, not a style diff.

No new tests are needed. The existing suites already pin the behaviour. Every FaultInjection scenario should still run under the same generated names, the kept-result scenario should still compare against kReuseRows, and the statement checks should still prepare. After the edit, a formatter run over these files should report no changes.